The core of the program still makes system calls of its own. It reads and writes raw descriptors and draws random bytes from getrandom directly. It hand-rolls descriptor ownership in several places, and spawned children hand back bare integers that callers must remember to close. The wanted outcome is that everything the core needs from the operating system goes through the OS layer's header. That covers descriptors, private files and folders, environment edits, random bytes, threads and immediate exit. Descriptor ownership should be automatic, so no descriptor leaks or is closed twice. Behaviour seen by users stays the same.

Today the OS header declares files, folders, environment, known folders, program lookup, clocks and processes, and nothing else. Each POSIX source keeps its own helpers. The whole-file source has a local Fd struct with close_now, a local errno_error and a local write_all. The process source has its own errno_error and a close_fd helper. spawn_process tracks three int pairs and closes them through a close_all lambda on each failure path. The Child it returns carries plain ints marked "owned by the caller", so every caller has to close them by hand. Outside the OS layer, new_uuid in the uuid source calls getrandom itself and aborts when the source fails. The core is probably doing other system work directly too: threads, private files, exit. That is why the header is growing.

I want one owning descriptor type in the header, UniqueFd. It is move-only, and get, release and reset stay noexcept. A close method returns a Status so the atomic write path can still report an error from close itself. That path matters: write_file_atomic used to read errno after close_now. It should now take the Status from close instead. On the give_up path the result is discarded on purpose. write_all moves into the header, along with read_some, which retries EINTR and returns 0 at the end or -1 on error. errno_error goes into a shared posix_errno header so the sources stop copying it. The Child fields become UniqueFd. With that, spawn_process can hold each pipe in a small struct. An early return closes everything, and a failed posix_spawn needs no cleanup code. The child's ends close when the Pipe locals go out of scope, after posix_spawn has run.

I considered leaving new_uuid in the base uuid file and only moving the getrandom loop. The simpler split is better. The base file turns 16 bytes into a version-4 UUID through uuid_v4, which is pure and testable. The OS layer owns random_bytes and new_uuid. That keeps base free of system headers, and the header includes base/uuid.hpp for the return type.

The remaining additions follow the same rule, that the core asks this layer for everything:
- write_private_file creates or truncates, with mode 0600 when new.
- create_private_dir makes missing parents and applies 0700 only to a folder it creates itself, leaving an existing folder alone.
- env_with drops the named entries from a base environment, then appends the settings in the order given.
- Thread is a move-only joining handle. It is created by a friend start_thread, which takes a name (the system keeps only its first 15 bytes) and a stack size.
- exit_now flushes stdout and stderr and then exits without running static destructors, so threads still working don't race them.

Edge cases need care:
- UniqueFd's move assignment must not reset when assigned to itself.
- A non-Pipe stdio mode must leave the Child field invalid, with -1 still as the default.
- env_with has to match whole names, so FOO does not strip FOOBAR.
- A Thread that is moved from must not be joined by its destructor.

Any caller that reads child.stdout_fd as an int, or closes it itself, has to switch to get() or release(). Those call sites still need a look, because a leftover manual close would now close the descriptor twice.

Tests should cover:
- UniqueFd: moving, releasing and resetting close exactly once.
- spawn_process: descriptors are not leaked when a program fails to spawn.
- uuid_v4: the version and variant bits are set for a fixed byte array.
- env_with: replacement and ordering.
- create_private_dir: the mode on a new folder, and an existing folder left untouched.
- write_private_file: 0600 on a newly created file.